Registering an entry writes each of its lines to the details, analysis and balance-sheet tables one statement at a time, side by side. A long entry therefore costs hundreds of round trips inside the registering transaction, and this slows registration when many clients work at once. I want a whole entry's lines written in a few statements. The rows that reach the tables must be the same, in the same order, as line-by-line writing produces. A single malformed line, such as a bad month, must refuse the entire entry before anything is written.

Today each line goes through Insert_Details_Debit or Insert_Details_Credit, and the analysis and balance-sheet copies go through insertCopy with a Side. Every call builds and runs its own single-row Query. The registration code loops over the buffer's rows and calls these routines one by one, so the statement count grows with the entry's length. The entry-registration code and the speed benchmark also need reworking to use the new path.

I plan to add entry-level routines that take a vector of sided lines: Insert_Details_Lines for details, and Insert_Analysis_Lines and Insert_BalanceSheet_Lines for the copies. Each emits multi-row INSERTs with placeholders named per row and column. Statements have to be cut into slices of at most kRowsPerStatement, which I set to 400, because one statement for any length risks the server's placeholder and packet limits. Every entry number, month and year is validated with Checked_Integer before the first slice runs. A bad row then throws InputError before anything is written, instead of leaving earlier slices behind. The debit/credit split keeps the existing convention: the amount goes into its side's column and 0 into the other.

The test has to pin down equivalence. I will build 450 lines, with sides alternating and every third line on account 411, so the count crosses the slice boundary and yields a partial second slice. I write them all at once, collect every row of the three tables ordered by sn with the serial dropped, and empty the tables. Then I write the same lines through the single-line routines and compare. Dropping sn is necessary because the serial depends on earlier inserts. I also check that there are exactly 3 × 450 rows, so that no slice is lost or duplicated.

The last case pins down atomicity at the validation stage. I change the final line's month to "3x", which sits past the first slice. Insert_Details_Lines must then throw InputError, and details must stay empty. That proves validation runs before the first 400 rows are sent and not interleaved with them.